Transfer failures in the downloader travel as a loose pair of a numeric code and a message string. The same pair is also used to mean "drop this task quietly" through special marker messages. Start failures are written as text into the task's curl error buffer, and the memory-request path builds its own code and message in yet another way. The result is hard to follow and easy to get wrong: whether a file counts as done depends on the message being empty. I want one clear record of how each transfer ended. Quiet drops should be distinct from real results, and the codes and messages requesters receive should stay the same.

Right now `Start` and `AttachTask` return a bool, and every failure path `snprintf`s its reason into `task.errorText`. `StartWaitingTasks` then copies that buffer into a string and calls `Finish` with `kCodeStartFailed`. The buffer is the one registered as `CURLOPT_ERRORBUFFER`, so a single char array does two jobs. `Finish` takes a code and a message and decides success as `code == kCodeOk && message.empty()`. That is how the silent cases work: pending ranges, cancels and replacements all call `Finish(..., kCodeOk, kReleaseWaiting/kReleaseCancel/kReleaseReplace, false)`, and the non-empty marker text is the only thing keeping them from being treated as a finished file.

I plan a small value type, `TransferOutcome`. It has an `Ok()` state, a category (`kStart`, `kShort`, `kNoMirror`, `kRefused`, `kVerify`), and factories for the two structured cases, `Transfer(result, status, errorText)` and `OpenFailed(file, errno)`. It can render itself for file callbacks (`FileCode`/`FileMessage`) and for memory requests (`RequestCode`/`RequestMessage`). I considered keeping the bool and `errorText`, or adding a flag beside code and message, but both leave the code and the text assembled at every call site. They also keep the marker strings alive. Separating out a `Release` that only detaches says what those call sites mean. It keeps exactly the old effect, because `Finish` with `notify` false and a non-empty message already skipped `WithdrawSaves` and left the resume file in place. So `Release` is a `Detach` and nothing more, and `Finish` keeps only real endings, with `fileDone = outcome.ok()`.

In this file, `Start` and `AttachTask` return outcomes and no longer touch `errorText`. `Start` still clears its first byte, since curl writes into it later. `Finish` and `RetryOrFail` take the outcome, and the failure trace uses `FileMessage()`. `FinishTransfer` builds `Transfer(result, status, task->errorText)` for a failed transfer and a `kShort` outcome carrying the range text. `DownloadFileFrom` replaces its hand-built answers: no mirror, refused target, open failure with `EINVAL` for a negative size, MD5 mismatch on an empty file, and success. After that the `snprintf` calls are gone, so `<cstdio>` can go. `json_util.h` is no longer needed here either.

Beyond this file, the header declares the new signatures and the inline `Release`. `MemoryRequests::PerformAttempt` should return an outcome instead of writing through `code` and `message` pointers. Its verdict goes into a static `Judge` so that overflow, curl or HTTP failure, and an empty or unparsable answer are each decided in one place. `Fetch`'s no-mirror answer then goes through `RequestCode`/`RequestMessage`.

The main risk is drift in what callers see. Each category has to map to the code the old path used: `kCodeStartFailed` for start and refused-target failures, `kCodeTransferFailed` for transfers, `kCodeFailed` for short segments and no mirror, and `kCodeMd5Failed` for verification. Each message has to come out the same: "open:(file) failed,errno:N", "result,status" with the curl text appended only when non-empty, `kMsgIncomplete` plus the range, `kMsgBadTarget` plus the file, and `kMsgMd5Error`. The old memory path reported `curl_easy_strerror` or the bare status for failures, and that mapping also needs a look. The old start path also reported the exception text as-is, and `kMsgStartFailed` for handle or multi failures.

Tests should pin those code and message pairs for each file-side path. They should check that cancel, replace and pending-range releases neither call `onDone` nor remove the resume file, while a success removes it before the callback. They should also check that `Judge` separates overflow, transport failure, empty answer and bad JSON from a good answer.